The token layout header and the code around it are formatted by hand, and it shows. Trailing comments in the struct fields and the token table sit at uneven columns. Continuation lines in the long static_assert line up differently from other wrapped expressions. Template declarations are split in one place and joined in another. Tests and helpers have the same drift. Every edit here brings whitespace noise into review. The code should follow one mechanical style throughout, so that later changes show only what actually changed. Behaviour must stay exactly the same.

This header describes the token layout. TokenKind is a plain struct of uint8_t fields, a bool and three uint16_t fields, and several of them carry trailing comments. token_table holds one row per TokenClass with a comment naming the class. A static_assert checks that the match classes cover lengths and distances in the order classify_match expects. for_each_token is a template that walks a stream token by token. None of this is broken. The trouble is that its layout was set by hand. The field comments sit one column further out than they need to. The table comments are padded wider than the longest row needs. The static_assert's && chain is indented flush with its first operand, not as a continuation.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. The same drift appears elsewhere. A fuzz target has its includes out of order and has long calls and lambdas running past the column limit. Decoder and writer tests pad their comments unevenly. A decoder header aligns distance_sum's comment differently from the fields above it. A data helper crams random_bytes onto one line and wraps an array initializer unevenly. I want all of these to follow the same rules.

I will reformat mechanically with the project's formatter rather than fix spacing by hand. Hand alignment is what caused this. Hand-nudging comments again would only reset the drift. The code already suggests an alternative: keep the table in a custom column layout and shield it from the tool. I prefer to let the tool decide here too. The header comment row above token_table still labels the columns, and the aligned trailing comments still read well. The result is that trailing comments line up two spaces after the longest entry, continuation lines get a fixed extra indent, and the for_each_token template head joins its declaration because the result fits within the limit. Elsewhere, includes are sorted, and calls that are too long break after the assignment or before the operand that no longer fits.

The main risk is that reformatting changes meaning, so I need to watch a few places. The token_table initializers must keep every value in the same position. Only the whitespace before each comment may change. The static_assert must keep the same conjunction and the same message string. Only its indentation moves. for_each_token's template parameter and signature stay identical. In the fuzz target, reordering the two test support includes is only safe if neither header depends on the other being included first. That probably holds, but I should confirm it with a build. Splitting a string literal would change bytes, and none are split. The hex strings in the writer and decoder tests stay intact.

Other files need the same pass so the tree ends up uniform: the fuzz target, the decoder and writer tests, the decoder header declaring decode_tokens and DecodeStats, and the data generators. I will run the tool over the whole source tree rather than pick files, so that nothing is left half-formatted. Any file I miss will drift again.

No new test is needed, because no behaviour changes. What has to hold is that the project still compiles, including the constexpr table and its static_asserts, and that the existing decoder, writer and fuzz checks pass unchanged. A formatting check in the build, if the project adds one, would pin the style down. Running the formatter a second time should then produce no changes.